The glyph sheet tool renders both staff sheets (sharps and flats) only at device pixel ratio 1 and then doubles them pixel for pixel. As a result, nothing shows how notes, rests and key signatures look on a high-density screen, where the editor draws the pictures at ratio 2. I would like one of the two staff sheets, the flats one, rendered at ratio 2 the way such a screen would draw it. The sharps sheet should stay at ratio 1 enlarged 2x, so both cases can be checked side by side. The header comment should describe the sheets accurately.

Today `staffSheet` builds a `QImage` of `kStaffBackgroundWidth` by `kStaffBackgroundHeight` with no device pixel ratio set. It draws the background with `drawStaffBackground`, the key-signature signs with `picturePixmap(picture, 1.0)`, and places notes through `place`, which also hard-codes 1.0. At the end it returns the canvas scaled to twice its width and height. Both the sharps and flats sheets go through this same path, so the only output is a nearest-pixel enlargement of the ratio-1 art. That hides anything specific to high-density rendering, such as how the ratio-2 pixmaps line up against the staff lines.

The cleanest way to show the ratio-2 case is to render it the way the editor does on such a screen. I make the backing image twice as large in each dimension and call `setDevicePixelRatio(2)` on it. All drawing coordinates stay in logical units, so `drawStaffBackground`, `kFlatPlaces` and the `place` arithmetic need no change. The pixmaps come from `picturePixmap` at ratio 2. I could add a third sheet instead, but splitting the existing pair by flats and sharps keeps the output files unchanged in name and count while covering both ratios.

`place` should not take a ratio parameter. It should read it from `p.device()->devicePixelRatio()`, so it always matches whatever canvas it paints on. The sharps canvas reports 1 and keeps its current behaviour. The flats canvas reports 2. The cache in `picturePixmap` keys ratios in thousandths via `lround`, so 2.0 and 1.0 map to distinct entries with no collision. The flats image must not be enlarged again, because it already has twice the pixels. The return therefore scales only the sharps canvas. The sheet's size on disk then matches the sharps sheet: twice the background in each dimension.

One edge case is the image size expression. `kStaffBackgroundWidth * dpr` becomes a qreal that converts to int for the constructor. With ratios of exactly 1 and 2 that is exact. The file header's description of `glyphs_staff_*.png` has to be rewritten to say sharps are at ratio 1 enlarged 2x and flats at ratio 2, and a short comment above `staffSheet` should say the same. The comment wording in `picturePixmap` about the never-destroyed cache is being clarified alongside, but its behaviour stays the same.

A test or visual check should confirm three things. Both staff images come out with identical pixel dimensions. The sharps sheet is unchanged from before. In the flats sheet, each flat sign and note sits at the same logical position as at ratio 1, using the ratio-2 pixmap drawn at logical size rather than at twice that size.